Pressing "add" in the wizard can put thousands of lines on the publish list and the three language lists. Every line stores its own full copies of the top-class, subsystem and subfunction entries, even though they are the same on every line of one press. Each copy also carries its filling blanks. Memory grows with every line for text that is identical throughout. I want each line to stay the same to every reader, with the same text unit for unit, the same comparisons and the same JSON output, without paying for repeated padded copies.

Today `AddToPublishList` builds `topEntries`, `subEntries` and `funcEntries` once per press as `ComposeKeyedEntry` texts. But `SelectionEntry` takes `Text` by value, so every line copies them again. The main publish line is worse: it passes `lstTopClass.List(top)`, `lstSubSystem.List(sub)` and `lstSubFunc.List(func)` as texts on every iteration, plus a freshly composed detail text. A composed keyed entry is the display padded with blanks out to a fixed width before the key. So most of each copy is filler, repeated on every line.

I will switch to `core::KeyedEntryValue`, which gives a `Variant` holding the entry without its filling blanks but reading as the composed text. The one-argument form turns an already-composed list entry into that form. I make the three current entries once, before the loop, and likewise the per-language entries, kept in a `std::array<Variant, 3>`. Each line then passes those values along, which is probably cheaper than copying a `Text`. The per-line detail becomes a `Variant` too and is moved in.

This means `SelectionEntry` has to take `Variant` for its last four fields. The loader that rebuilds selections from a saved packet should produce the same compact form, so both paths agree. I prefer this to merely sharing `Text` objects, because the padding itself is the waste.

The risk is any reader that sees a difference. Conversions, equality in both directions and the JSON writer must all see the composed text. Only `TextIf` hands out the stored form. Tests should pin down several cases: a display with its own leading and trailing blanks, empty display or key, a display long enough to be cut, and a surrogate pair sitting at the cut. They should also check that a held value differs from the composed text plus one blank, and that texts which are not keyed entries come back unchanged.